Program-level tests cannot currently check which video modes the device dialog offered. They also cannot stop an SDL-backed run after a fixed number of frames the way headless runs can. Both are wanted so that whole-program tests can verify the mode list and the one-present-per-frame behaviour on the GL/SDL path.

Today the test header gives the headless back end a frame counter and a step setting. It also lets a test script the device dialog's answer. It gives no way to read back the mode lines the dialog listed, and the SDL back end's empty pass does nothing. So a GL run over SDL's offscreen driver never ends by itself, and a test cannot count its frames. I'll make the user layer remember the choice's items whenever a mode choice is resolved, and expose them by value. I store them in the shared user state rather than in one back end, because the dialog choice passes through that layer whichever back end answers. The header comment notes that the window layer's reset forgets the list.

For SDL I'll mirror the headless pair. The empty pass counts frames. When the count reaches the set number and a main window exists, it queues WM_CLOSE to that window. Setting 0 turns the end off. Close clears both values so one test cannot leak into the next.

The tests should check two things. First, that the default adapter's desktop is listed as windowed and full screen, and the policy picks the windowed one. Second, that frames and presents differ by at most one, with one clear per present.